Drawing on a Raster that nobody listens to still does change tracking on every plot, which slows surfaces nobody shows. Drawing should skip that work when there is no listener. A listener attached while a batch is open must still learn everything changed when the batch ends.

Right now `plot` and `changed` track every change whether or not a listener is set. Inside a batch they widen `batchChange_`, and outside one they report. That is wasted work on a surface nobody shows, and `plot` is the hot path for strips drawn point by point. I want both to return early when `listener_` is empty. Tracking always and only skipping the report would keep the cost I am trying to remove. I will also make `widenBatch` store only the edges that move instead of doing four min/max writes, since in a strip nearly every point is already inside. That lets the header drop `<algorithm>`.

Skipping the tracking opens a gap. If a listener is set while a batch is open, the plots made before it were never recorded, so the batch would report too little. I will make `setChangeListener` mark the whole surface, span 0,0 to width-1,height-1, when `batchDepth_` is above zero. To do that it moves out of line, and its comment has to say so. The test should open a batch on a 10 by 8 raster, plot once with no listener, set the listener, plot again, and then expect exactly one report covering all of {0, 0, 10, 8}.